velt_Jv's memory use grows with the row count. Each call first copies X and Y into the library's own matrices. It then builds every term and all k tangents for the whole data set in one object, and only after that copies them into the caller's res and Jv. On large inputs the working memory is several times the output size, even though the results end up in caller buffers anyway. The wanted behaviour is peak memory bounded by one batch of rows, with res, Jv (in both layouts) and the NN_TRACE line unchanged.

Right now velt_Jv calls matrix_from for X and Y, which makes owned copies. It then runs resv over all n rows into a single fad1<Mat> O. Only at the end does it copy O.value into res and gather O.tangents into a valarray of vectors for write_directions. So at its peak it holds the inputs twice and the terms plus k tangent planes twice. The other entry points are moving to row-wise passes over caller_rows views, and the vJ path already writes straight into res. Jv is the one still materialising everything.

I'll keep X and Y as caller_rows views and drive a batched jacobian_vector_rows. It hands a callback each batch's fad1<Mat> together with its starting row. The callback copies the values to res at row0 * nout. It scatters each tangent into Jv using the layout the global veltn_rowmajor selects. In row-major the index is d * terms + e0 + e, which gives one contiguous block per direction. Otherwise it is (e0 + e) * k + d, with the directions interleaved per element. Writing in place is cheaper than assembling a full result and reusing write_directions, and it keeps memory per batch. If a batch carries fewer than k directions (O.ndir() < k), the missing tangents have to be written as zeros explicitly, because nothing else fills Jv.

The trace no longer has O for the whole data set. When NN_TRACE is set, I rebuild an n x nout Mat from res and divide info.model.norm_sum of it by terms. That copy is made only when tracing. A test should run with n larger than the batch size, so that several batches fire, and compare res and Jv with known values in both layouts. It should include k greater than the seeded direction count, and check that the NN_TRACE objective is still reported.